The logger pane collects incoming and outgoing device lines into its history, but the user never gets to see them. There is no log view and no controls. The pane should show the log with the newest line at the top, with received and sent lines told apart by colour. It should fold away behind a "Logger" button. It also needs pause, copy to clipboard, clear and log-to-file controls. The view must keep up with a device that sends lines very quickly, without the interface stalling, so that the log is usable for watching and debugging live traffic.

Right now `build_logger_pane` creates only the outer and inner boxes. `append_log_line` formats each line into a 64000-byte buffer on the stack, pushes it into `pane.history` and frees the line. Nothing reads the history back out, so the pane is empty. The function also formats whatever it is handed, even a line with no text or zero length. I want to build the whole visible part: an action bar with a centred "Logger" toggle and a hidden row of icon buttons, and a read-only, word-wrapping text view inside a scroller inside a revealer. Icon buttons have no text, so each one gets its tooltip as its accessible label too. Received and sent lines get two tags with full-height paragraph backgrounds. I create the TX tag second so that it has the higher priority.

The hard part is throughput. Inserting into the buffer and tagging on every line would cost a layout pass each time, and a fast device would swamp the UI. So `append_log_line` only stores, records and counts the line and marks the view stale. A tick callback then redraws at most once per frame. I put the tick on the outer box rather than the text view, because the outer box is still shown while the revealer is folded, and a tick on a hidden widget would probably never fire. A `g_idle_add` would also coalesce lines, but it does not follow the frame clock, so I prefer the tick.

Each redraw compares `lines_appended` with `lines_shown`. If the new lines fill the whole ring, it clears and rebuilds. Otherwise it builds the new lines, newest first, into one string, inserts that at the start, and deletes from line `history.count` to the end. The text comes out the same as a rebuild, but the view keeps the layout of the lines it already has. Tags are applied afterwards, line by line, at character offsets. These have to be counted with `g_utf8_strlen` and not from byte length, or multi-byte text would shift every tag. Trimming at line index `count` assumes each formatted line ends in a newline. That is probably what `format_log_line` does, and I still need to confirm it. After the redraw I scroll to the top, where the newest line is.

Edge cases. I only bump `lines_appended` when `push_log_line` reports that it stored the line, so the counters cannot run ahead of the ring. Pausing first flushes any pending frame, so lines that arrived before the click show up in the frozen view. While paused, no tick is scheduled, but `view_stale` stays set. On resume I leave the view alone until the next line arrives, which schedules a redraw then. Copy also flushes first, and does nothing when the buffer is empty. It takes the window's clipboard, or the display's clipboard if there is no window. Clear empties both the buffer and the history and sets `lines_shown` to `lines_appended`, so an old count cannot trigger a bogus partial redraw. Lines with a null text or a non-positive length are now skipped, but still freed. The format buffer becomes static, because 64 KB is a lot of stack, and this code only runs on the UI thread.

Other things have to change alongside this. The pane struct needs the new widgets, tags, counters, tick id, pause flag and recording state. The recording side lives in its own file and covers the record button's two faces, the file chooser, the periodic sync and reporting a write failure. `append_log_line` hands each formatted line to `record_log_line`, so a line is recorded even while paused or folded.

Tests should pin down the redraw window: after any mix of partial and full-ring bursts, the buffer text must equal a newest-first rebuild of the ring. Tag ranges need checking over non-ASCII lines. Pause must freeze the view while history keeps growing. Clear followed by new lines must not resurrect old ones.